Slice loading should be able to read several slice files at once on worker threads. Today the readers can't run off the user-interface thread. A failing reader pops up a message box wherever it runs, so a worker thread would open a window. The scratch buffer behind reads is one process-wide block, so two threads reading at once would clash. Both need fixing so that parallel reads are possible and errors still reach the user, from the UI thread.

Right now showMessage calls AfxMessageBox directly. ScratchBuffer hands out one static block guarded by a static lent flag, and a slice too large for it gets its own allocation. Both assume a single reading thread. For the messages, I'd rather not thread a message sink through every reader signature. A scoped object that a worker thread puts on its stack is simpler: it registers itself in a thread_local pointer, and showMessage appends the text to its list instead of opening a box. It keeps the previous pointer so scopes can nest, and restores it on destruction. With none present, behaviour is unchanged, so the UI thread still sees boxes as before.

For the scratch block, making shared, sharedBytes and lent thread_local gives each thread its own kept block. Per-block memory stays the same, though total use can grow with the number of threads. windowTable's statics need the same treatment. The loader then decides which collected texts to show. A test should check that with several bad slices only the first in the stack is reported, followed by the load's message, and that this holds across repeated runs.